Several structs in the codebase, such as the Linux platform options, the CLI argument structs, password input and backup options and summaries, name their fields without the type prefixes the rest of the project uses. Bring them onto the project's Hungarian-style convention so the naming reads the same everywhere, with no change in behaviour.

The test fixture fills a LinuxPlatformOptions with plain names, profileDir and classesHive, in two places: the constructor and UseSharedHive, which tears down the scope and builds a new platform. Other structs already follow the prefix convention. RestoreJobOptions, for example, has strArchivePath, bDryRun and hNotifyWindow. So the unprefixed names are just inconsistent. Once the struct's fields become strProfileDir and strClassesHive, every place that assigns them has to follow, or the build breaks.

I am renaming the fields rather than adding aliases, because aliases would keep both spellings alive. I only touch the member names. The values stay the same: the profile directory under m_dir and classes.dat beside it. Callers elsewhere need the same rename, including DefaultPlatform, InstallPlatform, RestoreFixture::FreshPlatform and the backup and restore CLI structs. Other users of these structs probably exist and still need a look. No new test is needed. The existing fixture tests compiling and passing unchanged is the check that nothing shifted.